Saving pictures with the run-length compression setting should produce PNGs that any zlib-based reader decodes exactly. The files should come out no more than slightly larger than zlib's own run-length strategy would make them, and the encoder needs to handle empty input, long runs, incompressible noise and very uneven byte frequencies. Separately, when a picture is split into parts and each part is palettized, every part should carry the same palette and the same indices as quantizing the whole picture. The caller should also learn how far the worst pixel strays from its palette entry, so that split output matches unsplit output.

The test file already covers blending, cropping, splitting with FindSplit, whole-picture quantizing with QuantizeImage, and PNG round trips. Nothing yet checks a deflate coder of our own, and nothing checks that quantizing the pieces of a split picture agrees with quantizing the whole. I am adding a run-length deflater in a new header, and the PNG writer is gaining a path that writes the signature, IHDR, PLTE, tRNS and a single IDAT by hand. That path frames the rows with filter byte 0 and hands them to the new deflater instead of going through libpng. Because the bytes are no longer produced by zlib itself, the tests have to hold them to zlib's standard.

For correctness I use zlib as the oracle. A small Inflate helper calls uncompress into a buffer one byte larger than the expected size, so any stray extra output shows up as a length mismatch rather than being cut off silently. Each input is appended after a sentinel byte 0xAB already in the output vector. That checks the appending function leaves what was there untouched, which matters because the PNG writer appends the stream inside the IDAT chunk it is building.

The inputs target the edges I worry about. There is the empty buffer, one byte, two equal bytes, and three equal bytes, where a run of length three is the shortest a match can be. Runs of 257, 258 and 259 straddle the longest match deflate allows. Runs of 1000 and 70000 force many chained matches and a long stream. Fifty thousand bytes of seeded noise have no runs, so the coder must cope with data that does not shrink. The skewed case doubles each symbol's count across twenty symbols and alternates pairs so no runs form. An unconstrained Huffman tree over those frequencies would go deeper than deflate's code-length limit, so the coder must cap lengths properly.

For size, I build rows that look like an anti-aliased picture. Each row starts with a zero filter byte and then holds runs of mostly zero or a few indices, with scattered edge values. I compare against deflateInit2 at level 1 with Z_RLE, which is the closest thing zlib offers to what I am writing. The bound is our output at most 105 percent of zlib's, and the round trip is checked on the same data. An exact-size match would be brittle, and a loose bound would hide a regression in the Huffman tables.

For the palette, the picture has two bands of varied colour and alpha with an empty band between them, so FindSplit at 10 is required to succeed. The bottom band starts at x of 5, so the bottom rectangle's left edge is not zero. Each part must carry the whole picture's palette. Its x and y must be the image's offset plus the rectangle's corner. Every index inside the rectangle must equal the whole-picture index at the same spot.

The reported worst stray must equal the maximum alpha and colour stray I recompute per pixel with StrayOf against the whole palette. It must also be non-zero, since the picture holds more than 255 colours. That ties the reported figure to the pixels actually written rather than to some looser estimate. The header now also pulls in random and zlib, so the test target probably needs zlib linked, which I still need to check.